Remembering a start folder for the file browser currently accepts any path, even one whose folder does not exist. The next browser then opens on a listing error. Reject such paths when they are remembered, with a clear "no such folder" message naming the path.

Right now rememberFolder parses the browse kind, returns Ok if there is no startFolders service, and otherwise hands the raw path straight to startFolders->Remember. Nothing checks that the path leads anywhere. So a deleted or mistyped folder gets stored, and it only fails later, when the next browse tries to list it. I want that failure to happen at remember time. The caller may pass either a folder or a file inside one. So I resolve the path with ResolveBrowsePath against the home folder, the same resolution that browsing uses. Then I take the path itself if it is a directory, otherwise its parent_path, and require that folder to be a directory.

Edge cases: a chosen file that no longer exists still passes if its folder exists, which is fine because only the folder is reused. The error_code keeps filesystem errors from throwing, and any error counts as "not a directory". A resolve failure is wrapped as "remember folder". The message quotes the folder with GoQuote, which needs the quote header. Tests should cover an existing folder, a file inside an existing folder, a path under a missing folder (which is rejected), and an unresolvable path.